The generic "value or error" return type is named `Result`. That clashes with the analyzer's own `Result` type, so `Analyzer::Run` has to spell the return type as `korvane::Result<Result>`. The wrapper should get a name that clashes with nothing and reads as the value-bearing counterpart of `Status`, with no change in behaviour.

Today fallible functions such as `Resolve`, `WriteTarget`, `json::Parse`, `DetectMediaType` and `TestServer::Start` return `Result<T>`. Callers test it as a bool, read `error()`, and build failures with `Fail(...)`. Functions that return nothing return `Status`. The generic name collides with the analysis `Result` struct. Inside the analyzer the wrapper has to be qualified as `korvane::Result<Result>`, which is confusing to read.

I could rename the analyzer's struct instead. But the clash comes from the wrapper taking such a generic name, and a name that pairs with `Status` says what it holds. So I am renaming the wrapper to `StatusOr` everywhere: declarations, definitions, test helpers, and the pure virtual `Scanner::Scan`. Only the spelling changes. `Fail`, `error()`, `->` and the bool test keep working as before.

Every scanner that overrides `Scan` still needs a look, because it has to match the new signature. The analyzer can then drop the qualification. The existing tests should build and pass unchanged, and each scanner's override must still compile as an override.